Several lifecycle tests are flaky on slow or loaded machines because they depend on wall-clock timing. The simultaneous-start test sleeps a fixed two seconds after a status item appears and hopes the losing instance has gone by then. Other tests assert upper bounds such as "status item within 3000 ms of starting", "continued within 4000 ms of the old instance ending" and "quit within 6000 ms of the last link". On a busy CI host these fail even when the behaviour is correct. The tests should check the ordering and outcome that matter, not how fast the machine is.

In SimultaneousStartsLeaveExactlyOne, the test spins until either instance logs "status item", then does `spinFor(2s)`, then expects exactly one process to still be running. There is nothing that guarantees the other instance has seen the first, sent "quit other-instance", and exited within those two seconds. I'll make the wait depend on events instead. First I spin until one instance shows the status item and one has logged "quit other-instance". Then I pick the instance that logged the quit as `other` and wait for it to exit, up to 15 s, unless it is already gone. After that, the existing three EXPECTs about exactly one running, one status item and one quit hold without any guesswork.

AgentModeProcessIsNoOtherInstance measures "status item minus start time under 3000 ms" to show that the app did not wait for the agent process. A slow machine can break that bound without the app ever waiting. The stronger check is that the agent is still running when the app shows its status item. If the app had treated the agent as another instance and waited for it, the agent would already have ended. So I replace the timing check with `EXPECT_TRUE(agent.running())` and drop the now-unused `started`/`nowMs()`.

In AfterUpdateWaitsForTheOldInstance, the lower bound (continued ≥ oldGone − 50) is the real claim: the app did not continue while the old instance still ran. The `< 4000` upper bound only measures speed, so I remove it. LinkOnlyStart is similar. The `≥ 900` idle gap after the last link is the behaviour under test, but `< 6000` is a speed limit, and the later check that "quit idle" followed every handled link already covers correctness. So that upper bound goes too.

One edge case is the simultaneous test when both instances somehow log a quit. The picker chooses `first` in that case, and the following EXPECT_EQ on the quit count still catches it. If the handover never happens, the ASSERT on the combined condition fails within 15 s, and that is a clearer failure than a count mismatch after a blind sleep. These tests should keep pinning down order and exclusivity while no longer failing because of machine speed.